A glass logged from the popover while a reminder is on screen should answer that reminder only when it is a water reminder. A stretch or other break reminder must stay up, yet the glass must still be counted. Today this is probably not guaranteed.

When a reminder is showing and the user logs a glass, the store's drink() probably acts on whatever reminder is on screen, whatever its kind. That is wrong for break reminders. Drinking says nothing about whether the user took a break, so the break prompt should not turn into a celebration. I want the water reminder, and only that one, to move the companion into CompanionPhase::celebrating. For every other kind, drink() should leave the reminder's phase alone. In all cases it should still record the drink, because the user really did drink.

The test should loop over allReminderKinds rather than pick one break kind, so any kind added later is covered too. Each pass calls cleanup() and builds a fresh startedStore so that drinks do not pile up between kinds. The test then calls showReminder(false, kind) and drink(). It checks that the phase is celebrating exactly when the kind is water, and that state().drinks holds one entry every time. The store-side check in drink() still needs a look to make sure it gates on the kind of the reminder on screen.